The byte histogram analyzer can store a result under the wrong content. It counts the media file's bytes and then caches the histogram, but if the file is replaced or rewritten while it is being counted, or before the save, the old histogram ends up attached to whatever the path holds at save time. Later requests for the new content then get a stale answer. The cached result must belong to exactly the file version that was read, and nothing should be cached when the file changed during the read. Paths that are not regular files should fail cleanly instead of hanging.

Today `Count` takes the size with `std::filesystem::file_size`, opens a separate `std::ifstream` on the path, and reads it in 1 MiB chunks into per-bin counters. It returns only the `Blob`, and `StartAnalysis` passes it to `SaveDataToCache(ResultKey(), blob)`. Nothing ties that save to the bytes that were counted. The cache probably works out the content state from the path at save time, so a file swapped by rename, or edited in place, between the read and the save gets the old histogram filed under its new identity. The size and the stream also come from two separate lookups of the path, so even they may describe different versions.

The cause is that the identity of the content is taken from the path, not from what was read. My fix is to open one descriptor and use it for everything: `fstat` for the size and file type, `read` for the bytes, and then a content-state query on that same open descriptor. I plan to call that query `BE::GetContentStateOfOpenFile`. `Count` will then return the blob together with that `Guid`, and `StartAnalysis` will pass the state to a `SaveDataToCache` overload that takes it. A rename after `open` leaves the descriptor on the old inode, so the state matches the bytes that were counted. The `BE/Media.h` helper and the cache overload that takes a state both need to exist with those meanings, and I still need to check their behaviour. In particular, the helper has to leave the `Guid` null when the file changed while it was being read, and a null state has to cache nothing.

I could have kept `ifstream` and simply asked for the path's state right after the loop. That still leaves a window after the read, and it cannot tell a rename from the same file. A standard stream also gives no access to its descriptor, so I am switching to raw POSIX calls. A small RAII closer handles every exit path, including the cancel exception thrown inside the loop. I also switch the buffer to `unsigned char` so that indexing a bin no longer needs a cast.

Some edge cases need care. I open with `O_NONBLOCK` and reject anything that is not `S_ISREG` with `kResultFileRead`, the same error used when `open` or `fstat` fails. Today a FIFO path would block the stream, and a directory or device gives odd results. `EINTR` retries the read. Any other negative return throws the existing "could not be read to its end" message, which replaces the old `in.bad()` check. Progress is now reported only when `st_size > 0`. Before, an empty file was reported as done with 1.0, so an empty file now simply reports no progress. Cancellation is still checked before every chunk.

The result layout stays the same: four bytes of bin count, then 64-bit counts, little-endian. `bins_` and the shift computation also stay as they are, so already cached results remain readable.

Tests should pin down several things. Replacing the file by rename partway through a count must not make the new content's key return the old histogram. Appending to the file during the read must leave the cache empty while the computed result is still returned. A FIFO path must fail promptly with `kResultFileRead` instead of hanging. An empty file must give all-zero counts. A normal run must still cache and later serve the same histogram for the requested bin count.